Today `tarnwick generate` reads a project using only the conditional-compilation constants recorded in its CondComp line. There is no way to generate documentation for a different build configuration without editing the .vbp. Users want to pass `--define NAME=VALUE`, repeatable, that overrides the project's value of that name. A malformed define should be reported as a usage error before any work starts.

At present `runGenerate` copies the registry, translation, force flag and kind words from `GenerateOptions` into the request, then runs. Nothing carries conditional-compilation constants, so the reader only sees what CondComp says. I'm adding a `defines` vector to the options and registering `--define` with `allow_extra_args(false)`. That makes each occurrence take exactly one NAME=VALUE and stops it from swallowing the project path that follows it. `dump` and the workbench get the same flag, so `generate` should behave the same way.

I pass the raw strings into `request.defines` rather than parsed constants. That keeps the request plain, and the generation run probably parses them again where it builds the parser; that path still needs a look. I validate up front with `readDefines` and return 2 on failure, with the message prefixed "tarnwick generate:", matching how `dump` handles it. Tests should pin down three things: a malformed define exits 2 before generation starts, several `--define` options all reach the request, and a define overrides a CondComp value of the same name.